Several navigator menus build their tile icons separately. The filter panel has its own helper that tints the glyph with the theme's primary colour and repaints it when the theme changes. The contractor account tab menu builds a one-off label with no repaint, so its icons probably keep the old colour after a theme switch. Navigator menu icons should come from one shared place and look and behave the same everywhere.

Right now FilterPanel keeps a private tileIcon function in an anonymous namespace. It creates a QLabel, sets a 20×20 pixmap from MaterialIcons::icon in Theme::scheme().primary, and connects Theme::changed to a repaint lambda whose context object is the label, so the connection ends when the label is deleted. DesktopProjectContractorAccount::buildMenu does the same pixmap setup inline but never reconnects on theme change. The cause is duplication: each menu owner has to remember the theme wiring. NavigatorMenu is the widget that consumes these labels, so I'm giving it a static iconLabel(char32_t) that carries the tinting and repaint logic. I prefer that to a free helper in the theme or controls code, which the existing structure might suggest, because it keeps the icon's look tied to the menu tile that shows it.

After that, FilterPanel no longer needs the material_icons, theme, app_locale or QLabel includes, and the contractor account file drops material_icons. Other NavigatorMenu callers still need a look for the same pattern. A test should check that the label carries a 20×20 pixmap and that emitting Theme::changed repaints it in the new primary colour.